The library keeps one process-wide message, so a program cannot build two messages at once or use the library from several threads on separate messages. Initialisation also insists on a settings file found through TRANPAK_SETTINGS or the built-in path. We want caller-owned sessions, each with its own fields, settings and error log, started either from a named settings file (TpInit8583) or from values passed in a TpSettings struct (TpInit8583With), with no file at all. Bad values must be refused and logged the way bad settings-file entries are. The existing functions keep working on a default session.

Right now the exported Init8583 clears the cell table and writes the settings, field definitions and packet frame straight into the global g_mesg. Errors go through a global WriteErrLog. SettingsFilePath copies the environment variable into a function-level static buffer and returns a pointer into it. So there is exactly one message per process, and even the lookup of the settings path shares state between callers. Nothing here can hold two messages, and two threads initialising at once would write over each other.

I am going to make everything in this file take a MesgState reference instead of touching g_mesg. That covers ClearCellTable, ReadSettings, ReadTimeLimit and the ReadBMPFile call. Logging goes through m.Log(), so each session reports to its own error log and keeps its own last error. The static buffer in SettingsFilePath becomes a caller-supplied array of kSettingsPathSize, which Init8583 keeps on its stack. The other option is to keep the static buffer and lock it, but that keeps a shared hidden state that the session design is meant to remove.

Init8583 becomes an internal function taking the state and an optional settings file. A null file falls back to SettingsFilePath, so the old behaviour stays available. The extern "C" wrapper leaves this file. The public entry points, the default-session wrapper behind the old Init8583, and the TpSession-to-MesgState mapping probably live in an API layer elsewhere, and that still needs a look. I also move the default paths into named constants in the settings header so both ways of starting share them.

Init8583With is new. It applies the same rules to caller-supplied values. A NULL path takes the default, and a path longer than kPathSize - 1 is refused and logged; the header promises 159 characters. A negative limit is refused with the same "[Com Timeout] … is not a whole number of seconds" wording the file reader uses, and a limit above kMaxTimeLimitSeconds is cut to that ceiling. Zero means no limit. I fill a local LibSettings and assign it to m.settings only after every check passes. That way a refusal still logs to the error log named before, and earlier settings are not half-overwritten. ClearCellTable runs first on both paths, as it does today. The shared tail, starting the frame with kStartByte, an empty bitmap and kStopByte, becomes PrepareFrame so the two entry points cannot drift apart. ReadBMPFile still runs on the path without a file, since field definitions come from bmpFile either way.

Because the stack-held fromEnv replaces the static one, the pointer returned by SettingsFilePath is only good inside Init8583. That is fine because ReadSettings and the path-kind check finish before it returns. The directory and pipe refusal still applies to an explicitly named file. The file-transfer code already takes MesgState and FileMesg, and ConnectHost takes a log. So the global g_fileMesg goes away in step with this, and the remaining callers of WriteErrLog need to be moved over too.

Tests should cover these cases:
- A path of exactly 159 characters is accepted and one of 160 is refused with the message.
- Limits of -1 are refused, 86401 becomes 86400, and 0 stays 0.
- NULL paths pick up the three defaults.
- A refused TpInit8583With leaves the previous settings and log target in place.
- TpInit8583 with an explicit file ignores TRANPAK_SETTINGS.
- Two sessions initialised with different bitmap files keep separate field layouts and error logs, including when they are used from two threads at once.
- The old Init8583 still behaves the same on the default session.